Sheets written to PDF for the print shop (CMYK route) are always painted with the default colours. The preview and the CLI poster route should paint sheets with the configured print-shop or CMYK ink colours, so that what is written or previewed matches what gets printed.

Today SheetsToPdf returns a SheetDone callback that lazily creates a TPdfSheetWriter for the job's sheet size on the first sheet and adds each sheet to it. It has no way to pass colours through. Any PDF made this way therefore uses whatever the writer defaults to, even when the poster route is producing a CMYK print-shop file. I'll add a TInkColors parameter, defaulting to empty in the header so existing callers keep their behaviour. The writer is built inside the lambda at the first sheet, so the colours have to travel with it.

I capture colors by value, not by reference like job and pdf. Callers such as RunPosterRoute pass a temporary (printShop.Painting() or TInkColors()), and the lambda outlives that call. The writer constructor has to accept the colours. A test should check that a PDF made with non-default colours actually uses them, and that making none without sheets still holds.